The surface cell primitive behind the 3D plots has no test of its own. Nothing checks directly that each corner of a cell takes the palette colour of its magnitude, or that the cell's height follows the offset and scale it is given. Today this is covered only indirectly, through whole-plot pictures. The 3D plot tests have also grown repetitive: near-duplicate drawing helpers, a separate depth-test check that the batched comparison already covers, and wordy fixture plumbing. I want a direct check of the primitive and a shorter, plainer plot test file that still pins the same pictures.

The 3D test file has one fixture, `Plot3D`. Its `SetUp` bails out when the base setup was skipped or failed fatally, then fills a ring and lays out a surface plot and a bars plot. Its `TearDown` puts `g_projection3D` back to `kRenderDepth` and disables `GL_DEPTH_TEST`. One test, `BarsShowFrontFacesThroughTheDepthTest`, sets up a perspective camera and counts green, red and yellow pixels. The batched-drawing test keeps two lambdas, `oneBarPerCall` and `oneCellPerCall`, which differ only in the column count, the x step and which primitive they call. It also has a struct of named views and compares pixels through `Near` with colours divided by 255. `DrawSurfaceCell` itself is only ever exercised inside those whole-frame comparisons. If the primitive misplaced a corner colour or a height, both sides of the comparison would carry the same error and the test would still pass.

So the real gap is a direct test of `DrawSurfaceCell`. I'll give it its own plain GL fixture rather than `Plot3D`, because it needs no ring or plots. The first half rotates a quarter turn about x so the x-z plane faces the screen. It then draws a cell from (20, -20) to (180, -170) with magnitudes 0, 1/3, 2/3 and 1, offset 0 and scale 1, using a rainbow palette. It checks the pixels at (20,20), (20,169), (179,169) and (179,20) against `PaletteEntry(m * 255)` within a tolerance of 6. The corners sit one pixel inside the far edges because those rows and columns are not rasterised. The second half clears and resets the matrix, then draws a cell seen from the front with offset 30 and scale 120. The magnitudes are 0.1 on the z0 edge and 1.0 on the z1 edge. Scanning column 70, the lowest lit row should be `int(30 + 0.1*120)`, that is 42, and the highest should be `int(30 + 120) - 1`. That pins down both the height mapping and the fact that the top edge reaches offset plus scale.

The pixel-counting bars test can go. The batched test already draws the bars from the front and a little above, at rotation (20, 0), plus three other turns, and compares them with one-bar-per-call drawing. That probably covers whether the front faces and tops show. A threshold on yellow pixels is weaker than matching every pixel. With that test gone, nothing in this file switches to perspective or touches the render mode. Still, I need to check that `GlTest` (or the projection's own defaults) leaves depth testing and `g_projection3D` in a known state between tests before I drop `TearDown`. I also want to confirm that the base `SetUp` can no longer skip, so that testing `HasFatalFailure` alone is enough.

In the batched test I'll fold the two helpers into one `onePerCall(bool bars)`. It loops `kCols - (bars ? 0 : 1)` columns with the matching step and picks `DrawBar3D` or `DrawSurfaceCell`. The views become a list of rotation pairs, with the trace message built from the angles. Pixel equality becomes a small `same` lambda that allows a difference of at most 1 per channel on raw bytes. That says the same as the `Near(..., 1)` calls without the round trip through floats, and it also tidies the neighbourhood scan.

An edge case I'm keeping: the flat bars are still drawn from the raw ring values, and the out-of-range surface values are still handled by the `shown` lambda, which clamps magnitudes outside 0..1 to 0. The limits stay as they are. There must be zero unexplained pixels, and at most `kWidth * kHeight / 2000` swapped ones.

The neighbouring plot tests get the same treatment: fixtures that only hold state become empty, and the state moves into the single test that uses it. None of that changes what they assert about this file.